An FTP upload writes straight to the destination name today. If the transfer breaks off or the server refuses part-way, the remote path is left holding a partial or bad file. For a destination that already existed, the good old copy is lost. Uploads should instead replace the destination only once the whole file has arrived and has been checked. Until then, any earlier file at that path should stay as it was. The FTP upload tests should then pin down the command sequence a client sends for such an upload.

FTPUpload creates the directories above the target with MKD, opens a data connection with EPSV and PASV, and then sends STOR to the final path. The tests in this file assert exactly that sequence, for example "STOR /USB0/games/new/game.prg", or "STOR " + remote for top-level and relative names. Because the store goes to the real name, a failure during the transfer leaves a half-written file where the user's file was.

The approach I'm taking is to store under a hidden sibling name, made from the same folder plus "." + basename + a suffix ending in "~". After the store, I send SIZE on that temporary name to confirm the byte count. Then RNFR/RNTO moves it onto the destination. If the STOR fails, the temporary file gets a DELE. I'm keeping the temporary file in the same folder on purpose, so the rename never has to cross directories.

Writing to the final name and deleting it on failure would still destroy any existing file, so that doesn't meet the goal. The temporary name probably carries a unique part, which means the tests can't spell it out in full. A shared helper, MaskTemporaryNames, reduces such names to the ".game.prg.~" form before comparison.

Top-level and relative remotes are the edge cases. For "/game.prg" the temporary name is "/.game.prg.~". For a bare "game.prg" it is ".game.prg.~" with no slash. This test handles both. The tree upload tests, the CLI cp expectations and the error messages all need updating. A refusal now shows up at the rename ("550 Rename failed."), and a failed verify leaves the old file untouched. The tests here should pin down the full order: MKDs, EPSV, PASV, then STOR, SIZE and RNFR on the temporary name, then RNTO the real name. They should also check that the stored content ends up at the real path.